When the program is started with a file named on the command line, that file opens, but the program keeps remembering the previous file. The next plain start goes back to the old file, as if the user had never opened the named one. A file opened from the command line should count the same as one opened with File > Open: it becomes the remembered file, and a later start without an argument opens it again. The start-up tests should also ask the document, not the main window, for its file name and its saved, unsaved and new state.

Today the start-up test for a named file, theNamedFileOpensInsteadOfTheRememberedOne, pins two things. The named file opens in place of the remembered one. The "MyFileName" setting still holds the remembered path afterwards, so a later start with an empty argument shows the remembered file at the top of the tree. The comment "A plain start still opens the remembered file" states that on purpose. So the command line is treated as a one-off open, while File > Open updates what is remembered. Users do not expect that split, and it is the behaviour I want to drop.

I want an open from the command line to go the same way as File > Open, so the command line only chooses which file opens first. That means "MyFileName" equals the named path, and a second start with an empty argument shows the named path as the top caption. I rename the test so its name says the file is remembered instead. I also rewrite the comment to say that a file opened from the command line, like one from File > Open, is the one the next start opens. The other option is a separate start-up path that skips the remembering. That is the thing that caused the split, so I do not take it.

The main window is being reworked around the document at the same time, so the test harness has to follow. The calls become attachTextEditor, openAtStartup, startUp in place of FormActivate, and treeView. The old window questions CurrentFileName, DetailsChanged and NewFile now go to the document as fileName, hasUnsavedChanges and isNew. I give StartedWithFile a document() accessor that returns the Document it already owns, like the one the other start-up test harness uses. The missing-file and not-XML tests only need these renamed calls. Their expectations stay the same: a missing file still shows the file error and leaves a new document, and a file that is not XML still warns and keeps its name.

There are edge cases I still have to check. The test for starting when file names are not remembered passes a named file with remembering switched off. Its assertions about "MyFileName" need a look, to be sure that making the named open behave like File > Open does not write the setting when RememberFileName is off, or at least that the test agrees with what File > Open does there. A missing named file should probably not replace the remembered name. That test checks the error dialog, the caption and the new-document state, and I may want it to check the setting too. For the not-XML case I should confirm what the program remembers after the warning.

The changed test should pin these points. After starting with the named file, the top caption and the text editor's file label show the named path, and the document's fileName is that path. The "Shopping" row appears exactly once. No dialog messages appear. The document has no unsaved changes and is not new. The setting holds the named path, and a restart with no argument opens the named file again.